The quantised-graph pass turns only a lone Sigmoid, Tanh, Exp, Softplus or LeakyRelu between a dequantisation and a quantisation into a 256-entry lookup table. The importer writes HardSwish as a short chain of scalar arithmetic, Relu and Clip, so that chain stays in floating point. Such chains should also become one integer lookup, so that integer accelerators run them as well.

Today, when a QuantizeLinear's input has one reader, the fusion looks at that input's producer. If `LookupFunction` returns a single-operand function for it (Sigmoid, Tanh, Exp, Softplus, or LeakyRelu with a finite alpha), `FuseLookup` builds a table. An activation's bounds are clamped into that table, and `low`/`high` are then reset to infinity. This handles one step only. A HardSwish arrives as Add, Clip, Mul and Div with single-value constants, so no step on its own matches and the whole chain stays in float. I want to walk back from the quantisation through a chain of element-wise steps to a dequantised tensor, and evaluate the whole chain per input byte.

So I am replacing `LookupFunction`, a std::function per op, with an `ElementwiseStep` test covering Add, Sub, Mul, Div, Clip, Relu, Neg, Abs and the five functions. `TryFuseChain` then runs before the producer lookup, and the old `LookupFunction` branch goes, along with the `<functional>` include. Binary steps qualify only when the other operand is a single constant. Every intermediate value must have exactly one reader, and the chain must begin at a per-tensor DequantizeLinear. Clip may carry its bounds as constant operands. Tests should cover an importer-style HardSwish matching the double reference rounded half to even and saturated. They should also check that a chain with a multi-element constant, or with a second reader, stays unfused.